Image metadata reading has two problems. First, a video file named like an image, or a HEIC with a damaged header that Exiv2 takes for QuickTime, goes through Exiv2's video parsers, and these can run for minutes and use gigabytes of memory. A video should always count as unreadable, whatever its name. Second, some images that open fine are reported as unreadable. Examples are a JPEG with a damaged EXIF block, and GIF or BMP files shorter than about 80 bytes, which Exiv2 does not recognise. Those images should count as readable, with their size and no metadata.

Right now read_with_exiv2 opens any file Exiv2 recognises and calls readMetadata on it. The only exception is a BMFF container, which is_heif_container sends to libheif. So anything else Exiv2 knows gets fully parsed: videos, RAW, PSD, EPS. Exiv2's video parsers are the costly ones. A video renamed to .jpg goes straight into them. So does a broken HEIC that looks like QuickTime, because it is not typed as bmff and the HEIF check does not catch it. Excluding video types one by one would miss any parser added later, so I want an allowlist instead. Replacing is_heif_container with exiv2_reads covers jpeg, png, tiff, bmp, gif and webp and turns everything else away, BMFF included. That needs the webpimage header so the webp type is declared.

The second problem is readable images marked unreadable. When readMetadata throws on garbage EXIF in a JPEG, the catch returns nullopt. When Exiv2 does not identify a tiny GIF or BMP at all, open_exiv2 gives nothing. The HEIF path does not help either file. So in get_image_metadata, after the libheif attempt, I add a last fallback, read_size_with_qt. It uses QImageReader with format decided from content, so a video named .jpg is not taken at face value. It takes the size from the header, and with_size still turns a bad size into nothing.

I considered letting Qt read every format, but PNG is a trap. QImageReader::size() for PNG walks every text chunk, and a damaged one can take seconds, which is the very slowness I am removing. So the fallback only accepts the "jpeg", "gif" and "bmp" formats. Anything else returns nullopt and falls through to unreadable(). One thing to check is what with_size does with a zero or invalid QSize, so that a header Qt cannot parse stays unreadable rather than becoming a 0×0 image.

On tests: the GIF fixture currently pads itself past 80 bytes with a comment block. I shrink it to a bare 35-byte 3×2 GIF, which must now read as 3×2 with no issues. A new test uses ffmpeg when it is available, skips otherwise, and makes a short mpeg4 .mov. It copies that to .jpg and .heic names and expects both to be unreadable. That pins down both the allowlist and the content-based format check.

The garbage-EXIF test should now state that the JPEG stays readable with its size, whether Exiv2 manages it or the Qt fallback does. I am restructuring it around a helper that puts an APP1 Exif segment right after the start marker, so that more than one damaged TIFF payload can be tried.